The line scheduler test file doesn't match the project's formatting style. The comment that closes the anonymous namespace has one space before it instead of two, and one data row is wrapped across lines when it could sit on one. Reformat it so the formatter check passes cleanly.

This is purely cosmetic. The closing comment of the anonymous namespace has one space before the `//`, and the configured style probably wants two. In the "a stall skips ahead" data row, the streamed Times and the expected std::vector<Times> sit on separate lines. The formatter would likely join them onto one continuation line after QTest::newRow(...). The values are unchanged: inputs 5000, 5009, 5010 and expected Range(0, LineScheduler::kMaxCatchUpPasses), an empty pass, then {5010}.

I'm letting the formatter's output decide the layout rather than wrapping by hand, so future runs don't fight over this file. Nothing about behaviour changes, so no test needs to change. The existing data-driven cases should still pass exactly as before, and the only check that matters is that the formatter reports no further differences. Other files may need the same treatment, which still needs a look.